Rename the screensaver's drawing widget from PictureBox to a name that says what it does today. The old name echoes a plain picture control, while the widget now composes the whole show, with its picture, images, lines and child widgets, and can hand drawing to the X server. Every user and test should follow the new name.

The widget in frmScreensaver still carries the name PictureBox. It handles more than a picture: it keeps the background pixmap and the images, computes lineArea and shownArea, follows its window, and creates a ServerPicture so the X server draws it on an X11 screen. This file, a test comparing FilledRows runs against Qt's polygon fill, calls PictureBox::lineArea in two places and includes its header. I'm renaming the class, its header, and its static helpers' qualifier to ShowCanvas. The behaviour stays identical and the helpers keep their signatures, so the test only needs its include and the two lineArea calls updated.

The same rename reaches ServerPicture (Over, the constructor, placementOf, and its shownArea and lineArea calls), the control helper that finds "picBG", and the repaint test, which also has to use frmScreensaverWindow. The object name "picBG" does not change, so lookups by name still work. The existing run comparisons should pass unchanged, and that pins down that lineArea did not move.